The run log is appended to whatever regular file sits at its name, even one that belongs to another user, for example a file someone else placed there in a shared folder or took over. An oversized file like that is trimmed too. The log should only be written into, and only be trimmed, when it is the current user's own file. Otherwise the line is dropped quietly, and the other user's file stays exactly as it was.

Today `writeLine` calls `lstat` on the log path. If the path is a regular file, `limit` is not negative and the file is larger than `limit`, it calls `trim`. It then opens the path through `platform::openFixedNameForWriting` in append mode and wraps the descriptor in a `File` opened with "ab". Links are already refused, but nothing looks at who owns the file. A log that is another user's file is therefore appended to, and trimmed when it is over the limit. I want both steps to depend on the file belonging to `geteuid()`.

For the trim, I add `st.st_uid == ::geteuid()` to the existing `lstat` condition. For the append, checking the name earlier is not enough, because the `lstat` and the open are separate steps. So I check the file that was actually opened: a small helper runs `fstat` on the new descriptor. If `fstat` fails, or the owner differs, it closes the descriptor and returns -1. A descriptor that is already -1 passes through unchanged. Either way, a -1 reaches `File`, `!out` is true, and the line is dropped quietly as it is now.

The test needs root to make a file owned by someone else. It chowns a log to 65534 and runs the case both under and over the limit. It checks that the contents are unchanged, that the owner is unchanged, and that no trim file appears. After that, the user's own log is appended again. The same test also checks that a FIFO with a reader is neither blocked on nor written into, so non-root runs still cover something.